The terminal widget can only be given a port that derives from our port link base. The real serial port class has the same methods (Connected, Open, Close, WriteStr, RegisterLink, UnRegisterLink) but no common base, so it cannot be attached to a terminal as it stands. We need a way to bind such a port to the terminal. Keys typed should reach the port, received bytes should appear on screen, and when the binding goes away the terminal should be released cleanly and hold no stale pointer. The port class itself must not need to change.

Today the terminal's SetComPort takes a TermPortLink. The tests use TermFakePort, which derives from that base, records writes and hands received bytes to its links through OnRxBuf. The existing test APortThatGoesAwayIsDropped destroys such a port and expects Term.ComPort() to become null. That works because the base tells the terminal when it is destroyed. Nothing lets a class with the same shape but no inheritance take part, and the serial port is exactly such a class.

I want a small class template, TermPortAdapter<Port>, that holds a reference to a port and is itself the TermPortLink the terminal sees. It forwards Connected, Open, Close and WriteStr to the wrapped object. When it is built it registers a TComLink with the port so the port's receive path reaches the terminal. When it is destroyed it unregisters that link. Its base then detaches the terminal as any port link does. I prefer a template over giving the serial port a new virtual base. The port class stays untouched, and duck typing matches how the two already line up: same method names, different hierarchies. A runtime wrapper taking callbacks would also work, but it repeats the method list at every call site for no gain.

For the test I add a RawPort struct in an anonymous namespace with those six methods and no base. It tracks IsOpen, the Written text and a vector of registered TComLink pointers, and UnRegisterLink erases with std::erase. The test builds a TComTerminal and a RawPort, and inside an inner scope creates the adapter and calls SetComPort. It then pins down several things. Exactly one link is registered. SetConnected(true) opens the raw port. Pressing Return writes "\r". Calling OnRxBuf on the registered link with a nullptr sender and the block "seen" makes row 1 start with "seen.", the same Row form the neighbouring test uses. After the scope ends, the link list must be empty and ComPort() must be null. That checks both halves of teardown: the port forgets the link, and the terminal forgets the port.

The order of destruction matters. The RawPort outlives the adapter, and the terminal outlives both, which is the normal arrangement. Tearing the adapter down while the terminal is still connected must not leave the terminal pointing at freed memory. The base detaching on destruction is what covers that.

The adapter unregisters its own link explicitly, so I want TermFakePort to behave the same way. It gets a destructor that calls DetachAll when a DetachOnDestroy flag is true, which is the default. That would make APortThatGoesAwayIsDropped pass without ever exercising the base's own cleanup. So that one test sets DetachOnDestroy to false, with a comment saying only the base is left to tell the terminal. The test keeps checking what it was written to check.

While I am in these test files I run the formatter over them. That brings the opening brace of each anonymous namespace onto its own line, splits adjacent string literals at their seams, and indents access specifiers. It also re-wraps a few long lines, spreads the escape-code name table one entry per line, and breaks the erChar case body onto its own lines. In the setup dialog test, the two near-identical lambdas that pick VT52 and 20 columns collapse into one factory that takes the button name. None of this changes behaviour, but it keeps the later diffs readable.